The editing widget and the prompt code reach straight into the shell's concrete editor window class. They read its fields and its window list, and they check its numeric kind. This ties the widget layer to one shell. The widget should instead depend only on a narrow window interface that the shell provides, so that shells can be swapped or changed without touching widget code.

Today the widget's `edit` member is a `NuvEdit*`, and code across the widget and prompt layers includes the shell header. That code tests `edit->kind == 1` and reaches into `current`, `query`, `win` and `pane`. It walks `NuvEdit::the_windows` through `next`. The focus handler even reorders that list by hand. Every one of these is a shell detail leaking into the widget. I'll give the widget a small abstract window interface in its own header. It covers is_editor, current_pane, main_pane, prompt, redraw, status_message, pane_focused, and newest_window with next_window for iteration. The widget header then only forward-declares that class.

I'm not casting to the concrete type with a virtual kind check, because that would leave the dependency in place. In the header, the forward declaration, the comment on the window-link members and the type of `edit` change. The new header has to exist and the shell must implement it. Query's owner and pop_save_fs switch to it as well.

Moving the most-recently-focused reordering into pane_focused has to keep the background refresh and the move to the front of the list. A test should focus a second editor window and then check that edited_elsewhere still finds panes in every window, newest first. The call into activate_sys_menubar around the dialog loop also has to go; I still need to check what the shell does with it.